The CLI tests always run the command with QT_QPA_PLATFORM forced to xcb. As a result, nothing checks what happens when no platform is named at all and no display exists. We need a test row for this. Running `station --window --port …` with no display and no platform set should exit 2 with "The station window needs a display". It must not crash or hang.

Today the shared CLI test harness builds each process environment and hard-sets QT_QPA_PLATFORM to "xcb". The reason is that a plugin needing a display would fail, and the commands load none. This means every row runs with a named platform, so the path where the user has set no platform is never exercised. To cover it, I'm moving the value into a member, m_platform. Reset() sets it back to "xcb", so existing rows behave as before. When building the environment, the harness removes any inherited QT_QPA_PLATFORM and inserts it only if m_platform is not empty. The removal matters: otherwise the suite's own environment could leak a platform into the "none named" case.

In the data-driven test, I add a new "befalls" value, "no platform", which clears m_platform before the run. I also update the column comment that lists the befalls values. The new row runs `station --window --port $PORT` and expects exit code 2, nothing heard by the radio, and the message "The station window needs a display". Existing rows keep "xcb", so their expectations should not shift. Still, the display-related rows ("display", "no command and no display") need a look to make sure they are unaffected.